A window that opens a grid over a table counted on demand makes several round trips before anything shows. The cursor reads its first row, then the grid reads its first screen of rows, and each list of names for a filter column is another separate read. On the clinic's server, under a counsellor's rights, each trip costs a lot. The window should open with as few reads as possible, without changing which rows or values it shows.

Today a cursor made with CountedOnDemand runs "SELECT … ORDER BY identity LIMIT 1" in reloadReading and keeps only that row. The grid's first readRows(0, n, …) then runs its own LIMIT/OFFSET query for the same rows. I will let CountedOnDemand carry a number of first rows to keep. The reload then fetches qMax(1, that number) rows and stores each one in m_columns order, and the first readRows after it drops that store, and is served from it if it reads from row zero. It may use the store only when it asked for no more rows than were kept, or when fewer came back than were asked for, because then those are all the rows there are. An empty table still leaves an empty store. Any write (update, updateAlone, takeStoredNewRow, remove) and forgetRows must clear the store so that stale rows are never served. A reload with a value expression keeps nothing. If the query ends in an error after the rows were taken, the store is reset and the reload fails.

distinctValues over several columns becomes one UNION ALL of per-column SELECT DISTINCT queries, each tagged with its index. The filter is bound once per part, and the results are split back into one sorted list per column. The single-column version wraps this new one. Tests should check that the first readRows matches a fresh read, that a write in between forces a real read, that a short table is served from the store, and that each multi-column list equals its single-column result.